The event-application loops in the simulator's fourth phase branch on whether a wire's new value differs from its current one before marking the components it activates. Whether a value changes follows no learnable pattern, so that branch mispredicts often on a hot path. Most wires fan out to components in only one or two activation words. For those wires, applying an event should not depend on an unpredictable branch. The observable results must stay the same.

Today each wire's Fanout holds one word, a first index and a 64-bit mask. A word below manyWords means a single word and mask, with a zero mask meaning no components. manyWords means a run of pairs in masks from first up to the index held in mask. splitWords adds a second run for XXX, ending at the index in mask's upper 32 bits. The callers test v != currentSignals[s] and call markWire only on a change. I want a markWireIf(s, v, changed) that turns changed into an all-ones or zero mask and ANDs both stored masks with it. It then ORs into bits and summary without branching, and ORs pending with whether anything was set. That needs room for two inline word/mask pairs, so Fanout becomes word[2] and mask[2].

The list cases move their indices into these fields. word[1] holds manyWords or splitWords. mask[0] and mask[1] hold the run. For a split wire, word[0] holds the end of the XXX run as a uint32_t. When building, first becomes uint64_t and the split end is stored cast to uint32_t. A single pair repeats its word in both slots with a zero second mask, so the second OR is harmless. An empty wire keeps {0,0} words with zero masks, so it writes zero into word 0 and leaves pending alone. Tests should check that a wire with one, two, three or more words, and split wires under XXX and non-XXX values, mark exactly the same components as before, and that an unchanged value marks nothing and leaves pending unset.